A power cut injected at an event always ends the whole process with status 9. Sweeping cuts at every event, and then cutting the recovery boot as well, therefore needs a fresh process per run. A cut should instead unwind the running tasks back to the runner, so the same process can boot the machine folder again and check recovery.

Today `Faults::cutPower` runs the optional cut action and then flushes stdout, prints "power cut in <event> #<n>" to stderr and ends the process. The session runner uses the cut action to report events before the process ends. Nothing lets the machine take over the cut, so a cut can never return control to a caller in the same process. I want the fault layer to stay machine-agnostic. So I'm giving `Faults` a second hook, a power switch that the machine sets. It is called after the cut action, and it must not return when called from a task. The process-exit path stays as the fallback when no machine is bound. Tests that throw from the cut action still work, because that action runs first.

The machine registers the switch in its constructor and routes it to `Machine::cutPower`, which records where the power went (keeping the first cut's description) and tells the kernel to power off. In the destructor the machine then drops stream buffers, since those bytes never reached the device. The runner detects a cut through the quiescence result and reports it instead of using the cut action. Tests should pin down that every task unwinds, that stream buffers are lost, that descriptor writes survive, and that a second boot of the folder completes recovery.